Each transport resolves a non-numeric host only through the system resolver, and the caller cannot change that. Tests, and setups that keep their own host tables, need to supply the lookup for each transport. When nothing is supplied, the system resolver should still be used. Dotted IPv4 text should keep working as before, with no lookup at all. This transport's deadline and wait handling should also use the library's own monotonic clock and the platform's shared socket waits. It should not keep a private copy, so that timeouts and cancellation behave the same across the TCP and TLS transports.

Today the class keeps the running exchange's deadline as a std::chrono steady_clock time point. WaitBudgetMs turns it into milliseconds through res_ms_until. WaitReady wraps res_wait_socket and maps its outcomes to engine results: 0 when ready, RES_ERR_TIMEOUT, RES_ERR_INTERRUPTED on cancel, RES_ERR_PROTOCOL otherwise. The platform stream code now has WaitSocket and ConnectSocket, which take a StreamWait of a monotonic-millisecond deadline plus the cancel object, and it already watches the cancel handle. Keeping WaitReady would leave two wait loops that can drift apart. I'm replacing it with WaitDeadline, which turns the call's budget into an absolute MonotonicMs value. Transports then build the StreamWait themselves, as the BIO transport does with WaitDeadline(comm) and Cancel(). m_deadline becomes an int64_t set by Platform::DeadlineIn, and <chrono> can go.

There are edge cases in the deadline. A budget of -1 means no limit, and WaitDeadline must return 0 for it, because 0 is how MsUntil reads "none". A budget of 0 must give "now", which already counts as expired, so it must not turn into 0. DeadlineIn takes a uint32_t, but comm.timeout may be wider, so I should check how large timeouts are clamped. The mapping from STREAM_TIMEOUT, STREAM_CANCELLED and STREAM_WAIT_FAILED to engine results now falls to each caller, and every former WaitReady user needs a look.

For names, ResolveHost tries inet_pton on m_host first. Only if that fails does it call the function set with SetNameLookup, or the default res_lookup_ipv4 when none is set. The address comes back in network order, ready for ConnectSocket. The lookup is a plain function pointer, like the cancel pointer, so the caller owns it. Tests should check several things: an injected lookup's address is the one connected to; dotted text never reaches the lookup; a lookup returning false makes the open fail; and a 0 budget times out at once while "no timeout" waits until cancelled.